The two start-up load benchmarks for the settings file, one for a file padded with foreign "a=b" lines and one for the three shapes a foreign file may take, each carry their own copy of the same set-up and measuring: the temporary folder, the app path override, writing the file, the timed load loop, the peak-memory counter and the clean-up. Adding another file shape means copying it again, and the copies can drift so the numbers stop being comparable. The measuring should live in one place, with each benchmark only describing the bytes of the file it loads.

Today BM_LoadForeignSettingsFile and BM_LoadSettingsFileShape each create a folder under the temp directory, point SetAppPathOverride at it, build a string of bytes, write it as ordkamp.ini, and then run the same loop. That loop constructs a CWordEngine, records g_heldBytes as the baseline, resets g_peakBytes to it, loads the file through CSettingsFile, and keeps the largest g_peakBytes minus baseline. Afterwards each sets the peak_x_file counter, clears the override and removes the folder. The only real difference between them is how the bytes are built and which size is used as the divisor.

I want one helper that takes the benchmark state and the finished bytes and does everything from the folder to the clean-up. Each benchmark then keeps only its generator: the foreign one pads a HangMan section holding wordlength0=5 with "a=b" lines up to state.range(0) megabytes, and the shape one builds its 20 MB file for shape 0, 1 or 2 exactly as it does now. I considered passing a generator callback, or giving the helper the size and shape, but handing over a plain string is simplest and leaves the helper ignorant of shapes, so a new shape needs no change to it.

The counter's divisor changes slightly. Both generators stop once the string reaches at least the target, so the file is usually a little larger than the nominal size; dividing the peak by bytes.size() instead of the requested size or kSize makes the ratio describe the file that was actually loaded. The difference is a fraction of one line, so earlier results stay comparable in practice, but the number is now the honest one.

Both benchmarks will share the folder ordkamp-bench-load, where the shape benchmark used its own ordkamp-bench-shape. That is fine because each run creates the folder, overwrites the file, and removes the folder before returning, and the benchmarks do not run at the same time. Another change is that the bytes string now stays alive through the timed loop, whereas the foreign benchmark used to drop it in an inner scope first. Because the peak is taken relative to the baseline read at the start of each iteration, memory held before the load does not count against it, so the measurement should not move; it only raises the process's resident memory a little during the run.

The registrations stay as they are: Arg(2) and Arg(20) for the foreign file, and Arg(0), Arg(1), Arg(2) with three iterations for the shapes, all in milliseconds. The helper writes the file once per benchmark run, outside the loop, just as the current code does, so file writing stays out of the timing. The folder should be created before the override is set, and the override cleared before the folder is removed, keeping the current order.

There is no test to add since this is benchmark code, but the result must stay checkable: both benchmarks should still build, run, report times in milliseconds, and produce a peak_x_file close to what they reported before. A quick run of each argument, comparing the ratio against the earlier figures, is what tells me the shared measuring is the same measuring.